The editors' default font is built only inside the RichTextView constructor, so nothing else can ask which font the editors use. Start-up work on another thread needs to resolve how the first page's font families are substituted, which requires that same font. It should be available without constructing an editor.

Today the RichTextView constructor builds a QFont named "Arial", sets its point size to kDefaultFontSizePt and passes it straight to setFont. That font is the fallback for text runs that name no family. The startup work thread is now meant to resolve substitutes for the first page's font families, and it has to use the very same font. It cannot construct a QTextEdit off the main thread to find out.

I will move the construction into a static RichTextView::defaultFont() that returns the font, and have the constructor call it. That keeps a single definition rather than a second copy of "Arial" and the size elsewhere. Because the function is static and only builds a value QFont, I expect it is fine to call from the startup thread. I still need to confirm that the startup code calls it and that the header comment explains its role. A test should check that defaultFont() matches the constructed view's font() in family and point size.